The loss-and-recovery check no longer matches how lost buffers behave. A lost buffer now keeps accepting SetFrequency and GetStatus with DS_OK and reports the loss only in its status flags; only Play and Lock fail. So the check cannot tell when the old buffer is lost or recovered. It is also flaky: the second listener can attach while the lost output still holds the pipe, and then records that writer's end of file. The check should detect loss and recovery correctly and reliably record the new output.

Today LostWithin probes loss by calling SetFrequency(kRate) and waiting for DSERR_BUFFERLOST. After recovery, LoseAndRecover waits while GetStatus returns DSERR_BUFFERLOST. Under the new semantics neither call fails. The probe never fires, and the wait loop exits at once with GetStatus already returning DS_OK. So "lost" has to be read from the status flags. I'll use the IsLost helper in both places rather than call-result checks; I should confirm that it tests DSBSTATUS_BUFFERLOST. After recovery, DS_OK alone proves little, so I'll also require status to be 0: the old buffer is neither lost nor still playing.

The pipe problem is a timing one. The lost output is closed off the caller's thread. If I start the second Listen before that close happens, the new reader shares the pipe with the dying writer and takes its end of file as its own, so the second recording comes out empty or cut short. Before listening again, I'll poll: open the pipe read-only and non-blocking, and read one byte. A zero return means no writer holds it. Anything else (failed open, EAGAIN while a writer is attached) means sleep 10 ms and retry, for up to 2000 ms. If the writer never goes, the program fails with its own code, 11, so this case is not confused with the others. One edge: a byte that is still buffered would be consumed by the probe. That is probably harmless this late, but it is worth keeping in mind.

This code is itself the test. It should show that the old buffer reads as lost, that a reloaded buffer plays into a fresh recording, and that the old buffer ends with a clean status of 0.